The limiter sits in the per-sample hot path, and it runs one band at a time. For every sample, each of up to three bands goes through its own scalar detector, stage and gain code, and that code branches wherever the limiter's state changes direction. When a band's state swings back and forth, those branches mispredict. The result is that limiting costs far more CPU per sample than it should. I want the bands processed together and without data-dependent branches, so the plugin gets cheaper to run. The output must stay bit-for-bit identical to today's in every mode.

Today `LimiterStages` steps one band's `LimiterBandState` per sample. It updates the mid and side means, forms a target where the mid mean falls below the (possibly offset) side mean, and moves gain stage one toward that target. It then moves stage two by either four times the release or the release, and returns the lower of the two stages. The engine copies `mMeanM`, `mMeanS`, `mGainState1` and `mGainState2` into per-band structs, loops over the bands, and then applies the result through `ApplyLimiterGain`, which also branches on the gain. With only three bands, that is three short dependent chains per sample, each with several unpredictable choices.

Across samples the recurrence is serial, so I can't vectorise along time. Bands, however, are independent, which makes one band per lane of an `__m128` the natural layout, with the fourth lane spare. Every choice becomes a compare mask plus a select. Two choices need care to stay exact. The target uses an and-mask over the difference, giving +0 where the condition fails, which is what I take the scalar zero to be. The final choice uses `_mm_min_ps(g2, g1)`, which returns g2 when g2 < g1 and g1 otherwise, exactly the scalar ternary. I precompute release times 4 once per chunk. It is the same single-precision product, but I still need to confirm the scalar code forms `previous2 + d * (release * 4)` in that order, so the bits match.

For the detector I need the step of each level pair: the newest log magnitudes scaled to levels, minus the oldest levels in the slot, with the slot then taking the newest. The logs have just been written one float at a time, so I read them back scalar and build the vectors with set operations. A wide load there would stall on store forwarding. The old levels in the slot are loaded as 2, 4 or 4+2 floats depending on the pair count, then de-interleaved into mid and side by shuffles, and the new levels are written back interleaved.

For the gain application I want a branchless twin of `ApplyLimiterGain`. Its precondition is that callers pass side and mid powers that are exactly 1 when the gain is exactly 1. Multiplying by 1 then leaves mid and side unchanged, which reproduces the round trip the scalar code takes at unity. The non-ext path chooses between powers and the fixed 2.137962 factor on `gain > 0.1f`. The ext-SC path multiplies side by gain and mid by 2 minus gain, which is also exact at 1. The running minimum becomes a select. The engine keeps bands whose limiter is out away from the math functions entirely.

Other files have to follow. The four state arrays need `alignas(16)` and a fourth slot. `mSideGain`, `mMidGain`, `mReleaseCoef` and `mOffsetLevel` in the settings need the same treatment, with the spare kept at 0. The engine's band loop moves to lanes. Writing state back must touch only the first kBands lanes and preserve the rest, which a lane-masked store handles. The lane helpers I rely on need to be available through the new include.

Tests should compare the lane version against scalar `LimiterStages` bit for bit over long random sequences. Those sequences should include oscillating states, equal means, offsets on and off, and one, two and three bands. The gain application needs checks at exactly 1, just above and at 0.1, and with ext SC on, all matched against `ApplyLimiterGain`. Finally, partial stores and the detector slot update for each pair count must leave untouched lanes and floats as they were.